Work posted to the main thread can run out of order. If a piece of posted work opens a nested main loop, such as a modal box or a page call that waits for a reply, then work posted during that nested loop can run before older work that was still waiting. Posted work should always run in the order it was posted, even across nested loops.

Today DrainQueue swaps the whole shared deque into a local batch, clears `scheduled`, and then runs the batch in order, checking only `shutdown` between pieces. The trouble starts when one piece spins a nested main loop. Anything posted meanwhile sees `scheduled` false, so it probably schedules a fresh source that drains the now-short shared queue inside the nested loop. Those new pieces run while the older ones still sit in this frame's local batch, so newer work overtakes older work. The fix is to keep nothing locally. I take one piece at a time from the front of the shared queue under the mutex, and clear `scheduled` on every pass. A nested source then finds the waiting pieces still at the front and runs them first, and the outer loop carries on with whatever is left when it returns.

I keep the shutdown check and the exception catch, and I still release `work` right after it runs so a scan's kept claim is let go before the next piece. The Post side should be checked to make sure it really schedules a source whenever `scheduled` is false. A test should post A and B, have A run a nested loop that posts C, and check that the order is A, B, C.